Saving a GIMP palette does not always produce a file ending in ".gpl". A name with a dot in it, such as "warm.tones", is saved as typed, and GIMP's palette folder ignores it. The "replace existing file?" question can also be about the name as typed rather than the file that gets written. Every palette should end in ".gpl", and the overwrite question should name that file.

Today CopyAsMenus::paletteDialog builds a plain QFileDialog that saves, uses the non-native dialog, and sets "gpl" as the default suffix. QFileDialog adds a default suffix only to a name without a dot, so "warm.tones" stays as it is. Its own accept reads the name field, adds a default suffix only to a name without a dot, and then asks about replacing. Adding ".gpl" after the dialog closes would write a file it never asked about. Calling selectFile() does not help either, because it leaves a focused field alone. So I want a small QFileDialog subclass that takes the suffix and overrides accept(). It appends ".gpl" to the name field text and only then calls QFileDialog::accept(), so the dialog's own replace question sees the final name.

Some cases are left to the dialog. I skip the field when it holds quoted names (several files), when the selected name is empty, when it already ends in ".gpl", and when it is an existing folder, so typing a folder still opens it. With the .gpl name now certain, saveGimpPalette should name the palette after the whole file name less ".gpl", dots included. I also need to check that QFileInfo is included. Tests should cover a dotted name ending up as "name.gpl", no doubled suffix, folders still opening, and the replace question appearing for an existing dotted .gpl file.